Six test fixtures each carry their own copy of the same logic for running a driver script and collecting its output, or "FAILED: " plus the error text. The copies have already drifted in form. A single shared helper should provide this behaviour so every fixture stays consistent.

Today DrivenProgram::Run clears the captured output stream and wraps the script in an istringstream. It calls driver.RunScript with the name "test" and a local error stream. If the return code is nonzero it returns "FAILED: " plus the error text, otherwise the captured output. ScreenFixture, Workstation, CardFixture, WorkerTest and StartupTest do exactly the same. Two of them use a ternary on rc and one reaches the driver through a pointer. I want one function, tv::test::RunDriverScript(driver, out, script), in a support header, and each fixture's Run reduced to a call to it. StartupTest passes *driver.

The out stream is passed in rather than owned by the helper, because each fixture already wires its own stream into the driver. The helper must keep resetting out before running, or output would pile up across calls. It must also keep the "FAILED: " prefix, since tests probably compare against it. A small test should pin both behaviours: a failing script yields "FAILED: " plus the error text, and a second Run returns only its own output.